On Linux, shortcut resolution and other path handling push file names through UTF-16 text. A file or link target whose name is not valid UTF-8 gets mangled on the way, so it can no longer be opened. Paths should keep the exact bytes the operating system gave them, and convert to text only where a name is shown to the user.

Today ResolveShortcut on POSIX takes a std::u16string, turns it into UTF-8 with statement::toUtf8 for lstat, and turns link targets and .desktop Exec targets back with statement::fromUtf8. Any byte sequence that is not valid UTF-8 does not survive that round trip. I am moving the whole shell layer to a native path type whose POSIX form is a std::string of raw bytes. Here that means lstat uses path.native() directly. Symlink and desktop-entry targets are moved into a NativePath without conversion. Only the .lnk target, which shellLinkLocalPath already returns as text, goes through NativePath::fromText. The extension check needs text, so I take it from path.fileName().text() rather than the full path.

The same signature change reaches ShellLink::Save, the Windows ResolveShortcut, the temp-file helpers, executablePath, configurationFolder and the html command options. Every caller of ResolveShortcut still needs a look. A test should point a symlink and a .desktop entry at names containing invalid UTF-8 bytes and check that the resolved path keeps those bytes exactly. It should also check that non-link files come back unchanged.